The design command's report lists only eight passing checks, then the verdict. It omits the construction (detailing) rules, such as cover to the bars and whether the bars fit across the section. The report should show those rules as findings with their figures, so users can see the chosen section meets them too.

The test for the design command's defaults expects six design lines, eight findings and one verdict. It also checks that every finding line begins with "✓ выполнено: ". The check core now produces more findings. The check block emits every finding from index 8 onward with its figures before the verdict. The check command's test goes from 8 to 12 findings and from 4 of 8 to 6 of 12 failures. So the design command's output grows the same way. I update the line count to 6 + 12 + 1 and extend the passing-finding loop through index 17.

The design command is meant to find a section that passes. All twelve findings, including the new detailing ones, should read as passing, and the verdict line stays the same. The test therefore pins the count and that none of the extra rules fails for the default design. If the search can pick a section whose bars do not fit, this test should catch it. The search itself probably needs a look to make sure it honours the construction rules.